The engine's singleton services (resource manager, string manager, log) hand out raw pointers from Instance(). This suggests callers might get null, and it invites null checks that never matter. Instance() should return a reference that always exists, and every call site should read naturally with that. The engine's own current-instance lookup can legitimately be null, so it stays separate.

Right now CResourceManager::Instance(), CStringManager::Instance() and CLog::Instance() return pointers, and callers dereference them directly. Examples are the font lookup in CTextEntity::LoadFont, the warning when a string key is missing in CreateTextEntity, and the texture cache in CreateScriptAnimation. None of these call sites check for null, so a pointer claims more than the services really offer. I plan to have each Instance() return a reference, with the instance probably created on first use. That turns every caller into member access on a reference, and locals such as the string manager in CreateTextEntity become references.

CEngine is different. Its callbacks really do test whether an engine exists before forwarding events, so renaming its accessor to Current() and keeping it a pointer makes that difference clear. This is a mechanical refactor with no change in behaviour. The existing text-entity tests, which purge resources, clear strings and read warnings from the log, should keep passing unchanged once their calls use the reference form. That includes the test that loads GREETING and expects the text "A%%B".